On the staff editor (and the other editors with drop-down lists), a list drops down as soon as the focus arrives. When the clerk highlights a row with the arrow keys and presses F2, the list closes and the record is saved, but without the highlighted row. For 고용형태, that means a blank is stored instead of 비정규직. F2 should save the row the clerk highlighted, just as Enter or Tab would have taken it. Esc should still close the list and drop the highlighted row. Today the clerk's choice is silently lost.

In HCComboList::eventFilter, a key press on the open view is handled in two places. A function key other than F4 closes the popup and is passed to the window, so F2 does reach the save. Tab, Backtab and Enter (when m_autoTab is set) do something more first: they read view()->currentIndex() and, if it is valid, call setCurrentIndex with its row before hiding the popup. The function-key branch skips that step. The arrow keys only move the view's current index, so the combo still holds the row it showed when the focus arrived. The save then reads that row, which is a blank in the staff editor's 고용형태.

The fix is to take the highlighted row in the function-key branch as well, before hidePopup and before the key goes to the window. Then the window acts on the clerk's choice. I'll move the two lines that take the row into a small helper in the anonymous namespace and call it from both branches, so Tab/Enter and F-keys cannot drift apart again. I considered having the window re-read the view's current index at save time instead, but that would need each form to know about the popup. Fixing it once in the list covers every window key: F2 saves in the staff editor and the register editor, and F5 in the pay window searches by the highlighted field. setCurrentIndex fires the usual change handling, so Click follows when the row differs, as it already does for Tab. Esc never reaches this branch, so the highlighted row is still discarded. F4 is also excluded, since it opens and closes the list.

One edge case: if the view has no valid current index, the helper does nothing and the shown row stays. It also matters that the row is taken before the key is passed on. Otherwise the save would run first and read the old value.

The test should use the staff editor. For each case it types a name into htField[2], focuses a list, asserts that the popup is visible, and presses arrows and then F2. It then checks that no message box appeared, that exactly one row with that name exists, and that the column holds the highlighted text. The cases are 비정규직 in style, 여 in sex, AB형 in blood, and 기 혼 in marry, which also needs an Up after the Downs. An Esc case must leave style as " ". The test needs HCCombo and QAbstractItemView included. The pay, register and desktop tests should get matching cases.